The test sources don't follow the project's formatting style, and the style is applied unevenly. In this MQTT frame test file, access specifiers sit flush with the class keyword. A one-line helper puts its body on the same line as its signature. Several expected-hex comparisons wrap even though they fit on one line. Other test files have the opposite problem, with lines that run past the column limit.

The goal is for every test file to match the formatter's output, so that formatting checks pass and diffs stay readable. No test's behaviour or expected values should change.

In this file, `SettingsClient` and `CaptureStdout` put `public:` at column zero. The `encoded` helper is written as a single-line function. In `ConnectFrame.Variants`, three `EXPECT_EQ(encoded(MqttFrameConnect(c)), "10 0E ...")` calls break the expected string onto a second line. The formatter's settings probably want access modifiers indented by two spaces inside a four-space body, short functions not merged onto one line, and a column limit wide enough for those three calls to fit. Other files follow the same pattern: lines that are too long get broken, for example in the window and app tests, while short calls get joined. That suggests a single column limit near 100 characters.

The plan is to run the formatter over the test sources rather than edit each file by hand. A hand edit would miss cases and would drift again later. This file and the other test files change together. The only risk is a change in meaning, so I need to confirm that string literals come out byte-for-byte identical. That covers the hex strings here and the split literals elsewhere, which stay concatenations of the same pieces.

The edits are whitespace only. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences. It's still worth looking at whether the build or CI already enforces formatting, so this state doesn't drift again.